In the refuelling-wait test suite, the comment "An empty partner name names the first ship without a name" sits above the wrong test, WithoutASourceThePartnerIsNotLookedUp. It belongs to AnEmptyPartnerNameFindsTheShipWithoutAName. Readers are misled about what each test covers, so the comment should sit with the test it describes.

Above WithoutASourceThePartnerIsNotLookedUp there are two comments in a row. The second one, about the task only waiting and not looking up the partner while there is no source tank, describes that test. The first one, about an empty partner name naming the first ship without a name, has nothing to do with it. It describes AnEmptyPartnerNameFindsTheShipWithoutAName, the next test, which starts by setting the partner's name to an empty CXString and currently has no comment of its own. The comment was probably left stranded when the tests were reordered or one was inserted between them.

The fix is to move that one comment line so it sits directly above AnEmptyPartnerNameFindsTheShipWithoutAName, and to leave its wording as it is. No test body or assertion changes. Nothing else needs updating, and the tests behave exactly as before.